Command-line input handling still calls std::filesystem directly to make paths absolute and to find a folder's real identity. That ties it to Linux conventions. The files layer is being readied for Windows, where paths must come back with '/' separators and executables end in ".exe". Input paths should go through the platform files layer like the rest of the program, with unchanged results on Linux.

Right now AbsolutePath runs std::filesystem::absolute on the narrow path and lexically normalises it. If that fails it returns the raw input as wide text; otherwise it strips trailing '/' characters down to one character and converts the result to wide text. FolderIdentity canonicalises through std::filesystem and falls back to the folder text, so that links cannot make a walk loop. Both bypass the platform files layer. On Windows that layer has to hand back '/'-separated paths, which these functions would not do. AddFile and ProbeProgram repeat the same direct calls.

The files layer now offers MakeAbsolutePath, which returns the path itself on failure, and CanonicalPath, which returns an empty string on failure. I'll build both functions on those. AbsolutePath keeps its trailing-slash trimming, but it now works on wide text and compares against L'/'. FolderIdentity passes the folder itself on when CanonicalPath gives back an empty string, so the fallback behaves as before. After that the <filesystem> include can go. Tests should check that "dir/" and "." turn into absolute paths with no trailing separator, and that a symlinked folder is only walked once.